The platform layer's file-copy and file-delete methods, and its internet-connection flag constants, use the same names as Windows API functions and constants. Those Windows names are probably macros in the system headers, so any code that includes those headers alongside ours could break. The interface, its Linux and fake implementations, and the tests should use distinct names, with no change in behaviour.

Today the environment interface declares pure virtual `CopyFile` and `DeleteFile`. `LinuxEnvironment` and the test `FakeEnvironment` override them. The connection flags are plain `INTERNET_CONNECTION_*` and `INTERNET_RAS_INSTALLED` enumerators in `vel::platform`, and the old comment ties them to InternetGetConnectedState. Those names match Windows identifiers. In a Windows build the function names are probably macros that expand to A/W variants, and the flags probably come from wininet.h as macros too. Either would silently rewrite or clash with our declarations. So I am renaming them to `CopyFileTo`/`RemoveFile` and putting the flags inside a `ConnectionFlags` namespace, as `Modem`, `Lan` and the rest.

I am keeping an unscoped enum inside that namespace rather than making it an `enum class`. `ConnectedState::flags` is a `std::uint32_t`, and the callers OR the flags together, as in `Lan | RasInstalled` and `Modem | installed`, or pass a bare 0. A scoped enum would break all of that. The values stay the same. Every caller has to follow the rename: the fake dial-up helpers, `LinuxDialUp::GetConnectedState`, the online-state test, and the Linux file and dial-up tests. Because the overrides are marked `override`, the compiler will catch any implementation I miss. The existing tests should pass unchanged apart from the names, which shows that copy, remove and the connected-state flags behave exactly as before.